Today the command-line tool refuses to import or check a submission file against a server register. Naming a postgresql: address with --into, or having the Register setting point to a server, stops import and check with a message that they cannot use the server register yet. Only export and migrate work with a server. Offices that keep their register on a shared server have to migrate it to a working database, import there, and copy it back. Import and check should accept a server register directly, the same way export already does, with the same per-file reports and exit statuses.

Right now main() looks at every --into or --from argument. When the value is a server address, that is, when store::isServerAddress accepts it, and the command is not "export", main() prints a refusal and returns Refused. When nothing is named on the command line, it reads store::serverRegisterSetting(). That setting is used only for export. For any other command, a non-empty setting again leads to a refusal that tells the user to name a working file with --into. Both refusals exist only because there is nowhere in the import or check path to send a server address. The exchange layer is now getting ExchangeCommands::importIntoServer(from, address, checkOnly), which runs the same rules inside one server transaction and, when checkOnly is set, rolls back the way checkFile does. With that in place, both refusals can go, and the setting can simply become `server` no matter which command is running.

I'm adding a separate branch ahead of the existing import and check branches that runs for import and check whenever `server` is non-empty. It would be possible to thread the server case through the existing import branch. That branch calls beginImport and, judging by its comment, makes one backup of the register taken before the first file. The header says a server import takes no backup, because the server's own backups belong to the office. Keeping the two paths apart avoids local-database assumptions, such as the backup and db handling, leaking into the server case. The new branch uses the same argument rules as the local ones: it needs at least one file and no --to, and otherwise falls back to usage().

I check each file the same way before it reaches the server. If the file exists but platform::isPlainFile rejects it, I print "无法读取报盘文件" along with the reason. If it is not a regular file, I print "请选择数据源文件：". In both cases the status is raised to Refused and the loop moves on to the next file, so one bad file does not stop the rest. The path passed on is the absolute path, as checkFile already receives.

The check report must read the same in both modes. For that I'm pulling the existing "可以导入……" and "不能导入：" text out of the local check branch into reportCheck(file, result, commands). After the change, the local branch calls reportCheck and still sets Refused itself when the result is not Committed. The server branch calls console.clearLine() and then reportCheck, and maps Committed to Ok and anything else to Refused. For a real import the server branch prints errorText() when the result is RolledBack and combines the status through exitFor. That is probably the same treatment the local import gives. Statuses across files combine with qMax, so the worst result wins.

The usage text also needs updating so that import and check list `--into DB|postgresql:连接参数`, just as export lists `--from`. Import's description should now mention the server register too. The comment above the setting lookup should say that the Register setting is the office's register, so the local working database is not used unless it is asked for. The lines that set `named` stay as they are, so an explicit --into with a file path still wins over the setting.

Tests should cover several cases. Import and check with a postgresql: --into must no longer be refused. With the Register setting present and no --into, import must go to the server. An explicit --into with a file path must still go to the local database even when the setting is present. A mix of a missing file and a good file must give Refused for the first, still process the second, and end with the worst status. Check output must be identical between the local and server paths. A server check must never commit rows. Import or check with --to, or with no files, must still print the usage text.